When a project or sub-project database opens, every table is checked against the tool's full field list, and any missing field is reported as an error. Some of those fields are never read or written by the tool: Object_Location, Example, Do_Not_PreGen and Finished in Objects, and Translation_Code in MethodParameters. The raw schema editor or another program may drop them, and then the database is rejected for no good reason. Opening should only demand the fields the tool actually uses. A table missing only unused fields should open normally.

Right now the project form passes a small lambda to DemandFields on both databases. The lambda looks the table up with FindTable and hands back all of its defined fields, so the open-time check insists on every column in the schema. Some of those columns exist only because the stored layout has them. Nothing binds to them or queries them, so a file that has lost them is refused even though it would work.

The definitions should record which fields are unneeded, not the form. I'll add an `unused` name list to TableDef, defaulting to empty, and fill it for Objects and MethodParameters. For MethodParameters this means building the table into a local first instead of returning it directly. Then a FieldsInUse(table) function in the schema code returns each table's fields minus its unused ones, keeping stored order. The form can pass it straight to DemandFields in place of its lambda. I prefer this to having the form filter each time. It also beats taking the fields out of `fields`, which would break CreateTableSQL and everything else that needs the full stored shape. The filtered vectors have to outlive the call because a pointer is returned, so I'll build them once in a function-local static, keyed by table name. The function returns nullptr for an unknown name, as the lambda did through FindTable.

For edge cases, a name in `unused` that is not a real field simply filters nothing. The index lookups on Objects reference Object_Name, Structure_Name and Interface_Type, none of which are marked unused, so they stay demanded. I should also check that nothing elsewhere reads Finished or Translation_Code by name. A code path that asks for Finished still has to fail clearly, naming the table and file. The storage test that asks for Finished by name on a table and on a query of that one table pins down that message.

Tests should pin down two things. FieldsInUse("Objects") must lack the four unused names while keeping the order of the rest. An unknown table must give nullptr. Opening a database whose Objects table lacks Finished should then succeed.